The month-file tests pin some internal details but leave two reading cases untested. Reading a day past the last record written in an existing month file, for example day 31 when the file ends earlier, should give an empty day record. Reading any day from a month that has no file should give nothing at all. I want both cases covered. I also want the tests to stop checking things outside the contract, such as the name of the undo copy a deletion leaves behind and a leftover temporary file from an older version. The tests should state behaviour, not bookkeeping.

The first month test writes days 3 and 20 into "0112.tid" and refuses days 0 and 32. It then reads day 20 back and compares the whole file's bytes. It never reads a day that lies beyond the file's written records, and it never calls readDay on a month with no file. That leaves the zero-fill rule for reads untested: the file-system contract says records past the end read as zeros. I'll add a read of day 31, expecting an empty DayRecord{}, and a read of day 1 from "0111.tid", expecting a false result. The result is probably an optional, so a missing month must be told apart from an empty day. Here readDay differs from readMonth, which reports the missing file as MonthState::NoFile.

In the deletion test, the first checks say more than the contract needs. One writes a "post.tmp" said to come from an older version, and another expects the deleted month's original bytes in "post2.tmp". Both fix the name and place of the undo copy. Whether deleting and restoring work is already shown by what follows: deleteDay returns Deleted, the month keeps only day 20, and restoreDay reports MonthChanged once the month has been rewritten. So I'll drop those two checks and leave the rest of the test alone.

In the range test, the check that changeRequests() is 1 right after summing repeats the later one. After the refused range over more than a year, the count is still required to be 1, so the first check adds nothing. The directory listing alone shows that December's empty file was deleted, and I'll say so in its comment. Other suites are being narrowed in a similar way, but what this file needs is only the two new reads and the removed checks on bookkeeping.